When no HTTP client is installed, the subtitle upload step only logs "Subtitle upload skipped" and returns, so "LaunchVideo" is never posted and the video never starts. A missing client should behave like any failed upload, and the video should still play. Separately, when no notification center is installed, the launch is silently lost; the log should say so.

At present, `uploadAllSubs` bails out early when `environment.httpClient` is null. It logs a line and returns. That path skips `processResponse`, the only place in this class that posts `kLaunchVideoNotification`, so playback stalls after the downloads finish. The correct behaviour is the failed-upload behaviour. Routing through `didFailWithError` with the message "no HTTP client installed" probably ends in `processResponse`, judging from the expected log order. That path logs the error, logs "Failed to upload downloaded subtitles", resets the uploader and posts the launch.

Both `processResponse` and `LSubtitlesToDownload::downloadAllSubsAndPlay` post the launch through the same inline null-checked `notificationCenter` call. I'll give that a home in ServiceEnvironment as `postLaunchVideo`, which logs when no center is installed. Then neither path drops the launch without a word. A test should cover one download with no client and check three things: exactly one launch, empty queues, and `uploadProcessed()` false. With nothing installed at all, a zero-download run should log the missing-center line.